When a user passes a list of reference values, any value equal to one already in the set is dropped. Because equality across types is not always transitive, that loses matches. With a list holding 2 and Decimal(2), a numpy.int64(2) cell fails to match, though numpy.int64(2) == 2 holds. All given values should count.

Today read_value_list feeds each item to ValueSet::add. That call returns false and keeps nothing when the value is already present, for example when 2 and Decimal(2) are both in the list. The set then holds only one representative per equality class. A later cell is compared only against that representative. Since numpy.int64(2) == Decimal(2) fails while 2 == Decimal(2) holds, what matches depends on which value came first.

I am adding add_reference, which calls add and, if that rejected the value, still records it. Hashable values go into hashed_ and unhashable ones into unhashable_. Hash errors other than TypeError are re-raised. The value is also appended to values_, so the comment on values() needs to say that equal values of other types can appear there. NaN stays deduplicated, because has_nan_ already covers it. I leave plain add untouched so other callers keep their deduplicating behaviour. A test should show that numpy.int64(2) matches when the list is [Decimal(2), 2], in either order.